The builder can write a native model (KMF) file but has no way to read one back outside the window code. The bench's model-file road needs to unpack a file, read it into the store, then triangulate and replay softening, with no window involved. I want a core reader that handles every model type the builder has ever written. A full scan should replace the model's values. The other known types should be accepted without building anything. A damaged file must leave the current model untouched and show the same "Opening of KMF file Failed" or "KMF File Version Not Supported" boxes users already know.

Beside LoadRawScan and ReadRawScanInfo, this header holds raw-scan readers only. The write side of the model file is described in clsNativeSaveModelPM.h, and the export dispatcher calls SaveModelFile, but nothing in the core reads the unpacked text back. The bench's OpenModelFileSteps needs exactly that step between UnpackFile and triangulation.

A model file is outside input, so I parse the whole text into local values first and move them into the store only after every check passes. Writing into the store while reading would leave a half-replaced model when a late line fails. A plain bool result, as ReadRawScanInfo returns, is not enough here. Types 1, 3, 4 and 5 are valid but leave no grid, and the caller must not triangulate after them. So I return a three-way result marked [[nodiscard]]: Failed, LoadedGrid, or AcceptedWithoutGrid.

The bounds have to be exact:
- FrameCount must be 1..kMaxFrames.
- Image sides must be 1..kMaxImageSize.
- PointCount must be 0..frames x rows, with RowCount taken as max(ImageHeight, ImageWidth).
- Texture sides must be 1..2048.
- At most 128 history rows are allowed.
- Each point must lie inside frames 0..FrameCount-1 and rows 0..RowCount-1.
- Pixel values must be 0..255, with no more pixel lines than the texture holds.
- The text must not end before the history's or the points' end mark.

SourceName keeps the rest of its line, including the separating blank, so a save writes it back unchanged. A point flag of -1 clears Keep, and any other flag keeps it. The colour map is (TextureWidth + 1) x (TextureHeight + 1), filled red where the file gives no pixel, and it is released when no texture is present. Running out of memory throws std::bad_alloc rather than showing a box.

Tests should cover a save-then-load round trip, including SourceName and the history rows beyond the stored ones. For each out-of-range value they should check that the store is unchanged and the error box appears. An unknown type should give the warning box, and types 1, 3, 4 and 5 should give AcceptedWithoutGrid.